The renderer's load-time graph preparation does not cover everything the director graph needs today. Avatars with a lip contour cannot have the compose alpha read the lip delivery. There is no way to replace the warp subgraph with a single fused node. Nothing tells the renderer which source frame the driver will show next, so per-source-frame work cannot be done ahead of time on a spare core. I want these handled at load, each pass announced on its own load line, and no change in the frames that come out.

Today prepareGraph takes the manifest, the model key and a coreml flag. It runs GridSampleFast (LE_GS_FAST=0 and LE_GS_REWRITE=0 turn that off) and then the blend and cubic normalisations. It records counts of retyped nodes in PreparedGraph. It knows nothing of a lip contour and nothing of the warp node. I am adding a const tessera::LipContour* parameter, forward-declared so this header does not pull in tessera. Callers without a contour pass nullptr. PreparedGraph gains warpNodes, which counts the nodes the WarpDirector replaced under LE_WARP_NODE, and lipBound, which records whether the compose alpha reads "lip_delivery". The pass order becomes warp node, GridSampleFast, blend, cubic, lip binding. I am also adding reportRewrites so that each pass that changed the graph logs a line, in that same order, in one place. The logging and the counts stay separate.

Every caller of prepareGraph has to change, including the bench's bare session and the tests. The bench now compares against the unmodified bundle graph.

For the source-cone hoist, the prefetch thread needs a guess at the next source frame. SourcePredictor keeps lastSi, step and wraps. A forward or backward move sets the step. The guess bounces off either end until a wrap from the last frame to the first is seen, and wraps from then on. A jump keeps the step it had. With one frame it predicts the same frame. With two frames the wrap turns the step back. A table test should pin all of these cases, and the hoist test should check that the rendered frames match the whole graph run by ONNX Runtime across a walk that goes forward, wraps, jumps and goes backward.